The handlers for -i: input switches and -t: transform switches can only be called from inside their own source file. Other code, such as tests or another command front end, needs to run these switches directly, without going through the whole command-line driver.

Right now ApplyInputSwitch and ApplyTransformSwitch are declared static. ApplyInputSwitch handles forms like -i:RAW:width:height, -i:RAW:like:file and -i:endian, and sets state such as ImgRaw. ApplyTransformSwitch checks one -t: switch against the image just read and then runs it. Because both are static, nothing outside this file can reach them. I plan to drop the static qualifier so they get external linkage, and leave their bodies as they are. Re-implementing the parsing somewhere else would let the two copies drift apart. Routing callers through the full argument loop would pull in unrelated side effects.

Once they are exported, the names are global, so I still need to check for clashes with other translation units. A header has to declare both functions with the same signatures. Helpers like StartsWith and ScanLowerDepth can stay static. A test should call each function from another file and check the resulting state, for example that ImgRaw is set after an -i:RAW:like: switch.